Copying a large selection out of the grid is slow, and it can only run on one thread. Today every cell read goes through GetCell, which moves the store's current column and row. That is a write, so parallel readers are ruled out, and nothing warms the memory ahead of the walk. The store should offer a way for a bulk reader such as selection copy to fetch many cells without disturbing the current coordinates. It should also say when such reads give correct values. Reads must stay bounds-checked, and the cells' memory should be fetched ahead of time.

Right now GetCell checks its indices, stores ACol and ARow into FCurrentColumn and FCurrentRow, and returns the cell from that column's list. Increment and virtual cells compute their value from those current coordinates. Reading a cell without setting them first would give wrong answers for those kinds. That is why every reader has to go through GetCell. The write also makes it impossible for several threads to read one store at once, even when nothing is changing it.

I'll add a const PeekCell that does the same index checks: ListIndexError for the column, CheckRow for the row. It returns the cell without touching the coordinates. That is only correct when the store holds no cells that follow the coordinates. So the store needs a cheap way to know this, and the header exposes it as ReadsApart.

Scanning every cell on each query would cost too much. A live count is better, kept where cells are born and where they die. PlaceCell already writes FSlotKind, which up to now only records the pool as 0 or 1. I'll turn it into bits: kLargeSlot for the pool and kAtCoordinates for the coordinate-following kinds. In the template, the kind is known at compile time with std::is_same_v against TIncrementCell and TVirtualCell, and placement bumps FCoordinateCells. FreeCell decrements when the bit is set. The pool choice there must now test the kLargeSlot bit rather than the whole byte. Otherwise a small increment cell would be freed into the large pool. Keeping the flag on the cell, rather than asking its kind through a virtual call, keeps FreeCell cheap and noexcept.

For prefetching, PrefetchRow walks the given columns at one row and issues __builtin_prefetch on each cell pointer. Unlike PeekCell, it silently skips a row or column out of range, because a caller running ahead of its read position will overshoot the end. Once the cells themselves have arrived, the Values pass calls the virtual PrefetchValue. For string cells this reaches the pooled text. This second pass dereferences the cell, so it depends on the caller having fetched the cells first.

Tests should pin down a few things. ReadsApart flips to false when an increment or virtual cell is placed. It returns to true once that cell is freed, whether freed singly or through a column being cleared, which still needs a look at the other paths that release cells. PeekCell must leave the current coordinates unchanged and must reject the same bad indices as GetCell. PrefetchRow must tolerate indices outside the store. Large cells, such as GUID cells, must still return to the large pool.